After the OSC link drops and reconnects quickly, meter displays can briefly show levels read on the old link before fresh values arrive. Meter values from a link that went down must never appear on a later connection, even when the reconnect happens before the next display frame.

Today the take path in this file guards against stale meters only by checking isConnected() and oscSub when it pulls from meterInbox. That covers the case where a display frame runs while the link is down: the take drops whatever waits. But disconnect only stops the meter banks, clears connected and resets the receive time. It leaves anything still sitting in meterInbox untouched. If connect runs before the next frame, the guard passes, and the take pushes values from the dead link onto the new one. I'll empty the inbox in disconnect right after connected goes false, so the connect-first ordering is covered at its source.

I'm keeping the take-side guard, because the receive thread can still post a packet it read while connected just after the discard. I'll widen its comment to say so. A test should disconnect, then connect, then take before any new packet arrives, and expect nothing. It should also post a late packet after the disconnect and check that a take while the link is down returns false.